Programs started through start_program on POSIX inherit this process's signal setup. That includes an ignored SIGPIPE and blocked or ignored cancel signals. A child such as a shell script then misbehaves when a pipe closes and cannot be interrupted or terminated normally. A program should start the way it would from a shell, with these signals at their defaults and nothing blocked. Separately, passing a name that is neither an existing file nor an address still launches xdg-open. It should fail the way the shell would.

Today spawn calls posix_spawnp with null attributes, so the child gets this process's signal mask unchanged. Any signal this process ignores also stays ignored across the exec. This process probably ignores SIGPIPE and manages SIGINT, SIGTERM, SIGHUP and SIGQUIT for its own cancel handling. Every program it launches, including xdg-open for documents, therefore inherits that setup. A child writing to a closed pipe no longer dies, and cancel signals may not reach it.

I'd rather set up a posix_spawnattr_t than switch to fork and exec with manual resets. The attributes let the spawn reset things itself. POSIX_SPAWN_SETSIGDEF with a set of SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT restores those dispositions. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. Every attribute call has to succeed before posix_spawnp runs, and the attributes are destroyed on every path once init succeeds. program->value is written only when the start worked. If posix_spawnattr_init fails, spawn returns false straight away.

For documents, is_executable_name routes the name to xdg-open even when no such file exists. I'll stat the name first and return false if stat fails. The exception is a name containing "://", which is treated as an address and passed through. That needs sys/stat.h, which I should check is already included.

Tests should cover both cases. Running a quoted missing document name must start nothing. A script that records SigIgn from /proc while this process ignores SIGPIPE must show the SIGPIPE bit clear.